Scripts have no way to work with Video objects today. A Video placed on the stage looks to scripts like an ordinary unknown object, so it gets no prototype of its own. A script also cannot show a stream's pictures in it, cannot clear what it shows, and cannot play a stream's embedded sound track as a sound. Movies that play FLV streams through a Video object show nothing. The wanted outcome is that scripts can treat a Video object as a Video, attach a stream to it or clear it, and play the stream's sound.

Right now the script host interface sorts display objects into MovieClip, TextField, Button or Other, so a Video character falls into Other. The interface also has nothing that reaches a Video's picture source. For sounds it only has addLoadedSound, which takes raw bytes and reports a length in ms for MP3 data. A stream's sound track comes as a DefineSound body, not MP3 bytes, so it cannot go through that path. I want a Video kind in the enum so the VM can give those objects their own prototype. I also want three virtual calls on Host, each with a do-nothing default so other hosts keep compiling. attachVideo takes a DisplayId and a shared FlvVideo; passing nullptr means the Video goes back to its own frames, and it returns false when the id is not a Video. clearVideo forgets the picture. addSoundBody takes a span of bytes and returns a length in ms, or nothing when the body is not a sound.

The interface only needs to know the FlvVideo type by name, so a forward declaration in zd::engine is enough, plus including span. It has to be a shared_ptr because the stream object and the display object both hold the same source. On the host side, the Character kind switch needs the Video case. DisplayObject has to store the attached source. Attached Videos must be redrawn every tick, since their pictures follow the stream's clock, and dropped from that list once they are removed or detached. Tests should check that kind() reports Video, that attachVideo on a non-Video returns false, that the length from addSoundBody matches the body's sample count and rate, and that a bad body gives nothing and drops any sound already stored under that name.